When the harness starts for real, its main loop runs with default loop options, so nothing tells it how to start a turn. Work it dispatches from relay events, the queue or a woken lazy pool has no turn runner behind it, and agents never answer prompts. The production entry point should make every dispatched turn run the standard prompt turn runner.

Today harness_main calls start_harness, then run_main_loop(harness, LoopOptions{}), then stop_harness. LoopOptions is probably meant to let tests inject behaviour. The loop, as the rest of this work makes clear, dispatches turns through a turn_starter callback, so passing an empty LoopOptions{} leaves production with no way to start a turn. The fix is to set .turn_starter in harness_main to a small function in the anonymous namespace, turn_task. It takes the owned agent, the optional control receiver, the turn id, the optional flush batch, the optional prompt text, the shared prompt context and the results sender, and moves them straight into pool::run_prompt_task. That means including pool/turn/run_prompt_task.hpp.

I am writing a named adapter and not passing run_prompt_task directly. This keeps the turn_starter signature fixed at this call site, and if run_prompt_task is an overload or its parameters drift, the callback's type still matches. The adapter only forwards and holds no state, so a coroutine adapter is not needed; it just returns the awaitable. The loop tests can still supply their own starter through LoopOptions. I should check that they exercise a turn result being taken before a relay event, and a woken pool whose event is dispatched right after.